Opening a file the user picks should handle three cases apart: the file is missing, the name is something that is not an ordinary file (a FIFO or a folder), or it is a real file. Today the open roads (system file, scoring condition, points of the board, own order, ledger, text window) probably don't all tell these apart. A FIFO or folder may be reported as missing, may be read, or may hang the open. Each road should say plainly which case it is, read nothing, and leave the loaded tables unchanged, so the user knows what went wrong.

There is already a test that a fixed-name file which turns out to be a FIFO reads as missing and shows no message. Files the user names through the open dialog are a different case, because the user chose that name and deserves to be told why it failed. I still need to check how each of the six roads handles this now. Some probably go from an existence check straight to opening the file. Then a folder either passes the check and fails strangely, or fails as "missing". A FIFO can block the open until a writer appears, which would freeze the program.

The wanted behaviour is the same on every road. A missing name gives "Tiedostoa <path> ei ole olemassa." A name that exists but is not a regular file gives "Tiedostoa <path> ei voi avata: se ei ole tavallinen tiedosto." Nothing is read in either case. The shared readers already turn away FIFOs, devices and sockets, but the roads choose their own messages. So each road has to check the kind of file itself, or go through one common check, before it reads anything. That check needs to look at the kind of thing at the path, not only whether something is there.

I want one table-driven test rather than six separate ones. Each entry has a description, the file extension that road expects, and a lambda that clicks its button. The missing, FIFO and folder cases then run through every road the same way. The dialog stub hands back the path. Per road I create a FIFO named "putki" and a folder named "kansio" with that road's extension, then remove both afterwards so the next road starts clean. A "puuttuu" name that is never created covers the missing case.

The test should pin down three things. First, the joined message list equals exactly the one expected message, so an extra dialog or a different wording fails. Second, the system tables compare equal to a copy taken before the click, so nothing was partly loaded. Third, the FIFO has no writer, so a road that opens it blindly would hang the test, and that shows the bug clearly. SCOPED_TRACE names both the road and the path, so a failure shows which case broke.